The fuzz target that checks wrapping a WAVE into a tone container has Require calls with odd, over-deep continuation indents. Some of them would fit on one line. Reformat them to the project's usual layout so the fuzz harnesses read consistently, without changing what any check asserts.

Three Require calls in this fuzz target wrap their message argument onto a second line with a much deeper indent than the other calls around them. One is the container size check, one is the ExtractAudio equality check, and one is the LoggedOnly check for "Quillares: invalid file: ". The neighbouring calls, such as the ReadContainerText check, indent their continuation just past the opening of Require. The ExtractAudio and LoggedOnly calls fit within the line width once joined, so I put each on a single line. The size check is still too long, so it stays wrapped, but I align it with the others.

The other fuzz targets are being tidied at the same time, so this target should follow the same formatter layout. This is purely a whitespace change. The conditions, the message strings and the branch structure all stay exactly as they are, so no new test is needed. The fuzzer just has to keep building and running with the same assertions.